The "status-bar" screenshot scene shows a status tip on a bar with nothing placed on it, so it never shows what happens to a read-out control when a tip appears. The shot should show a placed read-out with the tip lying over it, and its description should say so.

The scene builds a form with two TFriendlyStatusBar instances. The lower one, `tip`, sits at (0, 26, 420, 20), has one 50-pixel lowered panel and gets a Pen thickness message through showMessage. Nothing is placed on that bar, so the picture cannot tell whether a tip hides the read-out or covers it. The bar's handling of tips is now changing. It no longer hides and re-shows placed controls. Instead it draws a tip widget over the whole bar and leaves each control's shown state to the window. The shot should record exactly that.

I place a QLabel reading "X:124" with PlaceControl at (4, 4, 44, 14), which fits inside the 50-pixel panel, before calling showMessage. The expected image shows only the message text with the label underneath. Since PlaceControl reparents the label, the bare `new` does not leak. A control placed while the tip already shows is covered by the unit test's childAt checks, so the scene does not need to show that case. I also extend the scene description to mention the tip lying over the read-out.